When a workbook will not open or save, the only account of why is an English sentence. A caller that shows errors in German, or acts on the kind of damage, has to pick apart that text. Opening should report what is wrong as a kind plus the parts, sheets or ids involved, and keep the zip or XML library's own text beside it. Saving should likewise tell a read-only target, a target that is not a regular file, a foreign link, a system error with its code, lack of memory and a damaged result apart, instead of one generic error 1004.

Today every problem found while reading a workbook is a std::runtime_error with an English sentence. ReadRelationships, the workbook and shared-string checks, and the sheet lookups all build their own text. Read wraps ZipPackage::Load in a nested try. PartTooLarge becomes OpenFault::TooLarge, and any other runtime_error from Load becomes NotZip. An outer catch turns everything else into Damaged, first letting a vb::VbError through with a dynamic_cast. OpenError gets that same English string as its reason. On the save side, FileToReplace, Save and WriteChanges all call Raise(errApplication, ...), so a caller sees one error number and one English text whatever went wrong.

So the information a caller needs, such as which part, which sheet or which relationship id, exists only inside a formatted sentence. A German caller cannot put it into its own words. The fault category also depends on which try block happened to catch the exception, not on what the damage is. For example, two entries with the same name count as NotZip only because Load raised it.

I want one exception type, DamageError, that carries a DamageDetail: a Damage kind, the names the kind refers to, and the library's text. Its what() is DamageText in English. Every throw site in the reader then names its kind and arguments, and for XML it passes pugi's description. A small FaultOf switch maps kinds to OpenFault: the size limits go to TooLarge, archive-level problems to NotZip, everything else to Damaged. That removes the nested try. The alternative, keeping separate catch blocks per exception class, would need a class per kind and would still mix up where an error was caught with what it means. RefuseDamaged keeps the "not a valid zip archive or it is damaged (...)" wording for NotZip. The file-too-large case goes through the same path with Damage::FileTooLarge, and I expect DamageText to give the same 256 MB wording the static_assert guards.

The outer catch then only handles DamageError. A VbError or any other runtime_error passes through without the dynamic_cast. A zip library out of memory probably now reaches Open as std::bad_alloc rather than showing up as a damaged archive. On save, a runtime_error that is not a DamageError still becomes SaveFault::Damaged, with Damage::None and its text as the library text. Writing the file moves out of the try and goes through whole_file::Write, whose Result maps through a table to ReadOnly, NotRegular or ForeignLink, and otherwise to System. System carries r.error, with EIO when there is none, so a caller always gets an errno. The Unreadable open case carries r.Text() as a DamageDetail with kind None.

Other code has to change with this. The public header needs Damage, DamageDetail, DamageText, and an OpenError constructor that takes a detail and derives its reason from it. The zip code has to throw DamageError, with ThrowZipError turning libzip's memory errors into bad_alloc. NormalizePrefixes needs the part name so it can report PartNamespaces. SaveError and SaveFault need defining. RefuseForLackOfMemory becomes a BookState member so other open paths can share it, and its declaration still needs a look.

Tests should cover these cases. A duplicate relationship id gives RelationshipIdTwice with the rels part and the id. A missing sheet part gives both the sheet name and the target. Malformed XML carries pugi's text in library. A truncated archive is NotZip, and an oversized part is TooLarge. Saving to a read-only target yields SaveFault::ReadOnly, and a failed write yields System with a nonzero error. The English messages should stay as they are.